When the daily report lets the server copy the work rows by key, it cannot yet tell on its own whether that copy holds the values the page read. Today the check needs a digest that the server works out from the page's selects, run and kept until the report settles. I want the report to work out that same digest itself, from the values it already holds, while the server copies. The result must match the server's digest of the work table exactly, and if it cannot be worked out, the report should simply write the values instead.

Right now fillWorkTable, when m_ahead holds and copiedByKey(work) is true, starts copyUnlocked with the copy parts and kSqlWorkDigest and keeps a WorkCheck. Later, settleWorkTable takes the digest read at the page's moment (ReadWorkDigest, made by digestOf running the parts' selects on the server) and compares it with the copy's digest. On a mismatch it writes the rows. That means the server runs every part's select a second time just to hash what the page already has in memory. I want to compute that digest on the client from the values the page read, in the columns of kSqlInsertWork, at the same time as the server copies.

The digest has to match kSqlWorkDigest byte for byte. As documented in the header, each value is written the way quote() writes what the table stores, the values are joined by 0x1f, the crc32 of each row is taken, and the crc32s are summed while the rows are counted. So I need four things. The first is a plain reflected crc32 with the 0xEDB88320 table. The second is quote()'s escaping: a backslash before a backslash or a single quote, NUL written as \0, and 0x1a written as \Z, all inside single quotes, with NULL written bare. The third is dates as yyyy-MM-dd. The fourth and hardest is doubles written the way the server writes them.

For doubles I am adding serverDouble. std::to_chars in scientific form gives the shortest digits that read back as the same value. I then place the decimal point myself. If the number of digits before the point is below -14 or above 15, I use exponent form with no plus sign and no padding, such as "1e15" or "1.5e-16". Otherwise I write plain decimals, padding with zeros on either side as needed. Zero, including negative zero, comes out as "0". Ints and long longs are quoted decimal strings, and doubles are quoted as well, because quote() of a stored number is a string.

There are some edge cases. A QString that is null is bound as NULL, and so is an invalid QDate, so both must hash as NULL rather than as an empty string or a bad date. A non-finite double, or any QVariant type I do not handle, makes digestOfValues return nullopt, and the caller then writes the values. For text, escaping per UTF-16 unit works for ASCII. At the first unit at or above 0x80, I convert the rest of the string to UTF-8 and escape byte by byte. That handles surrogate pairs, and none of the escaped bytes can appear inside a multibyte sequence. The table's own character set and column widths probably also matter, for example a text truncated to 10 characters, so the test should cover that case.

Outside this file, the header declares digestOfValues and serverDouble. The report code needs to split the work: workValues builds the value lists, writeWorkRows takes those lists, and fillWorkTable computes values and digest asynchronously while copyUnlocked runs. settleWorkTable and workDigest as they stand should probably go away or be reworked. The rest of that flow still needs a careful look.

The test should insert a few hundred random rows into caixalojatmp through kSqlInsertWork. Those rows should contain awkward texts (a quote, a backslash, non-ASCII with an emoji, 0x1a, an empty string, double quotes), nulls of every kind, dates, ints, and doubles across every magnitude including 5e-324, 1e308, 1e-15, 1e-16, 1e15 and 0.1+0.2. The test then checks that digestOfValues gives 400 rows and the same sum as digestOfTable with kSqlWorkDigest. Separately, it compares serverDouble for each number against the server's cast of that double to char.